The CLAP side can only describe a stereo audio effect. It has no way to pass notes to an effect that reads MIDI, to send its MIDI back out, or to advertise mono ports, an instrument feature or note ports. When a host calls something in the wrong state or on the wrong thread, nothing tells the host about it. The thread notes in the shared CLAP header are loose prose, and one of them gives the wrong thread. The adapter should follow each effect's PluginInfo, carry notes both ways, and report host misuse through the host's standard log.

This header is the CLAP ABI that the plug-in adapter and the test host share. Today it knows parameter-value events and MIDI events but not CLAP's own note event. Its only features are audio-effect, phaser and stereo, and its only port type is stereo. It has no note-ports extension. The host log is missing too: the test host declares a private HostLog struct and matches the literal "clap.log". The thread roles are written as a tag followed by a sentence ("[audio-thread] While processing."). That reads fine, but it leaves the state half of each role in prose that nobody can check against.

The adapter is going to check every call against its role through the core's HostContract. So I want each slot's comment to state the whole role, thread and state together, as one predicate: [audio-thread & active & processing] for process and stopProcessing, [audio-thread & active & !processing] for startProcessing, [main-thread & active] for deactivate, and [audio-thread & active] for reset. That way the header, the contract and CLAP all say the same thing. params flush becomes "[audio-thread & active], or [main-thread & !active]; never during process". latency get becomes [main-thread & active], also while activating. Tail get is "[main-thread] or [audio-thread]", which is narrower and more honest than [any-thread]. ClapHostTail::changed is documented as [main-thread], but CLAP's host tail changed is an audio-thread call. The adapter will report tail changes from process, so the comment moves to [audio-thread]. The header file comment also changes to describe the predicate form.

For notes I am adding ClapEventNote in CLAP's layout: header, noteId, portIndex, channel, key and velocity, with -1 as the wildcard. I am also adding the note-ports extension: dialect flags for CLAP, MIDI, MPE and MIDI 2, a port info struct, and count/get, both [main-thread]. The mono port and feature and the instrument feature let the adapter follow PluginInfo instead of always claiming stereo. I could have kept translating only MIDI events and skipped the CLAP dialect. But hosts tend to prefer CLAP notes, and a port that lists only MIDI would narrow which hosts work. Both dialects should reach the effect as MIDI at their sample offset.

For misuse I am moving the log extension into the header: kClapExtLog, the severity enum from debug through plugin-misbehaving, and ClapHostLog with an [any-thread] log. The test host then uses the shared type and id instead of its own copy. It also records every line under a mutex, because log may arrive from any thread. I am also marking thread-check's two queries [any-thread], since the adapter will call them from wherever it is. One edge case matters: a misuse seen on the audio thread should probably not be logged straight from process. The test expects the block's report to appear after the next main-thread call. The adapter side needs to queue it; that lives outside this header.

There is more to change outside this file. The test host collects the MIDI a block sends, clearing the list at the start of each block, and gets a Library constructor that takes a linked-in entry with no dlopen handle, so the destructor must skip dlclose. The core clamps what the effect sends into its part, counted from the block's start, and reports a repaired transport read at block start as BadTransport. The adapter's own comment describes notes, ports, note ports and the log.

A test should pin down a host that processes before activating and then activates a second time. The first process returns kClapProcessError. The second activate returns false. The audio afterwards is identical to a correct host's. The log holds exactly two lines, "process called while not active" then "activate called while active", and a well-behaved host's log is empty. Note round trips in both dialects and the advertised ports and features deserve tests of their own.